Exporting a report to the legacy Excel (.xls) format with a password set fails today. The export refuses with "password protection of workbooks is not available in this build", so users who need a protected workbook get no file at all. The wanted outcome is that a non-empty password produces an encrypted .xls, the same kind Excel 97 writes. Excel and other readers should ask for that password before opening it, and with the right password every cell should read as it does in an unprotected export.

Right now TfrxBIFFExport::Start throws a FileWriteError whenever Password is non-empty, and the header comment on Password says this build cannot encrypt. I'll remove that refusal and put the encryption in WriteBook. The BIFF8 convention is a FILEPASS record placed straight after the workbook BOF. Every record after it has its body enciphered with RC4, while the record headers and the BOF itself stay in the clear. So I'll write FILEPASS, which needs a new record constant 0x002F, immediately after BOF. Then, once the whole stream is flushed to the scratch file, I'll encipher the stream in place. I'm doing it as a separate pass over the finished temp file, in a new BiffEncryption helper, rather than threading encryption through BiffStream. That keeps the record writers untouched, and it lets the helper skip record headers and handle per-block rekeying over the whole stream. A failure during that pass should raise FileWriteError with the file's errorString, just like the existing flush failure does.

The Excel 97 scheme only counts the first 255 characters of the password, so I'll truncate with left(255) and note that limit in the header comment. Non-ASCII passwords need to work, because the key is derived from UTF-16.

For the test, I'll use a Cyrillic password with a space in it. Plain xlrd should fail to read the file. msoffcrypto with the right password should report is_encrypted and return the title cell and the number 1234.5 unchanged. A wrong password should fail. The test skips when msoffcrypto isn't installed.